The choice of where cross detection starts is currently written inline inside AddFoundCrosses. If points A, B and C give a valid transformation, that transformation is used ("points"). If not, the code falls back to the sheet frame found on the picture ("frame"). Any other caller that needs the same start has to repeat this, including the Czech error messages. The start decision should live in one reusable place. It must behave the same as today: same fallback order, same error text, and the same start label reported in CrossesStart.

At present AddFoundCrosses builds a TMapotvar from state.JtskA/B/C and ImgA/B/C and sets CrossesStart to "points". If that TMapotvar is not Valid, it calls FindSheetFrame on the picture and throws EControlError when no frame is found. Otherwise it turns the frame into a placement with StartFromFrame using the crop bounds XOd, XDo, YOd, YDo. It throws a second EControlError if that placement is not Valid, and only then relabels the start as "frame". Frame detection, the crop handling and the reporting label are all mixed in with sheet-control assembly. The control module also has to include both FrameStart.h and SheetFrame.h.

I am moving this into ChooseCrossStart, in a new crosses/CrossStart header. It takes the ABC mapping, the picture and the crop bounds, and returns a TCrossStart holding the chosen Placement and a From label. The control code then just copies From into CrossesStart and passes Placement into TCrossRequest. Returning the label along with the placement keeps "points" and "frame" decided in one spot, so nothing outside can infer them wrongly. I'm keeping both exceptions as EControlError with the exact existing messages, now thrown from the crosses module. I still need to check that this module can see EControlError, or pick an error type the control layer maps to the same message.

Tests should cover three cases. A valid ABC must give From == "points" with the ABC mapping as Placement. Invalid ABC on a picture with a frame must give "frame". Invalid ABC with no detectable frame, and an empty crop, must each raise their respective error.